The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of its own, while control statements, lambdas and namespaces keep it on the same line. Constructors with initializer lists also put the brace alone after the last initializer. This makes the code look inconsistent and makes the style hard to enforce from one source. I want every function, constructor and destructor body to open its brace on the same line as the signature or last initializer, across the main window, framework and test support code. Behaviour must stay exactly the same.

Right now every out-of-line definition in this file opens its body with a lone brace on the next line: the CMainFrame constructor, createStatusBar, registerCommands, freeClientArea, closeEvent and onInitMenu. Inside those bodies, if blocks and lambdas already attach the brace to the line that opens them, so the file mixes two conventions. The constructor is the awkward case. Its initializer list ends with m_app(application), and the brace sits on its own line after it. Attaching it gives ", m_app(application) {", and that is the form I'll use. It matches what the same style does in the other files that change alongside this one, such as the MainWindow, CKetrelApp and AppHarness constructors.

I'm fixing this as a mechanical reformat across the project rather than editing only this file. Fixing one file would leave Frame, MainWindow, CKetrelApp and the test harness still disagreeing. It's better to let the formatter's wrapping decide everything, including where long expressions break. That is why the mayClose ternary in CloseProject gets re-wrapped onto a single continuation line after the equals sign. If the project has a formatter configuration, it probably needs its brace-wrapping setting changed so the formatter stops undoing this. I still need to check whether such a file exists.

Only whitespace moves. No token changes, and no statement is added or reordered. Defaulted destructors such as "CMainFrame::~CMainFrame() = default;" have no brace and stay as they are. Nothing new needs testing, since there is no behaviour to pin down. The existing tests that drive the main window through AppHarness should still build and pass unchanged. Running the formatter a second time should produce no further changes, which confirms the setting and the files agree.